The file-system layer can create and remove links but cannot read back what a link points to, and it cannot delete an ordinary file. Both are needed. The test double that injects faults must cover them too, so that failure paths in callers stay testable.

The FileSystem interface is gaining two operations: reading a symbolic link's stored text, and deleting an ordinary file while refusing links, folders, and missing paths. FaultyFileSystem implements that interface and forwards every call to the inner file system after calling maybe_throw with an Op value. Because of that, it has to override both new pure virtuals or it stops compiling. I'm adding read_link and remove_file to the Op enum so tests can inject a fault into exactly one of these calls. Then I'm declaring the two overrides next to remove_link and following the existing pattern: check for an injected fault, then delegate.

I'm not adding anything smarter to the double, such as checking the kind of entry, because refusing the wrong kind belongs in the real backends. FsError now carries an error code that is empty for injected faults, which fits the way maybe_throw throws. A test should confirm that an armed read_link or remove_file fault throws before the inner file system is touched.